Recording a score is slower than it should be, because every statement a meet runs still goes through Qt Sql. Qt Sql copies each bound value, assigns it a placeholder name, and rebuilds the column descriptions on every run, and on the score path that costs more than SQLite's own work. At the moment only the bulk import and export paths avoid this. All of a meet's statements should run on SQLite directly. Results, rows-affected counts, inserted row ids, date values and column names must stay exactly as they are now.

Right now the SQLite-level statement wrapper only serves the bulk paths. MeetDatabase::execute and select prepare a cached QSqlQuery, bind each value with bindValue, and read numRowsAffected and the record's field names from Qt. To move everything over, the wrapper has to cover the remaining jobs Qt is doing. It needs to bind a whole list at once, report sqlite3_changes and the last insert rowid for the connection, and give a column count and names. bind() also has no case for QMetaType::QDateTime. Such a value would go down whatever default path bind has, so I bind it as ISO text with milliseconds, copied with SQLITE_TRANSIENT because the string is a local temporary.

Some edge cases matter. A statement cached from an earlier run keeps its old bindings, so bindAll first calls sqlite3_clear_bindings, which leaves any parameter past the list as Null. Column names have to match what QSqlRecord gave, because callers look rows up by name. sqlite3_column_name16 can come back with quotes or a table prefix, so I remove the quotes and keep only the part after the last dot. value() points at the engine's text buffer, which is only good until the next step or reset. A caller that reads a row and then resets needs ownedValue(), which copies text into its own QString.

MeetDatabase will lose its QSqlQuery statement cache, and close() no longer needs to clear it. GymnastsTable::beforeScore runs on every score, so I will move it onto the raw statement to skip building DbRows. Tests should check that rowsAffected and lastInsertRowId are correct after an insert, that a QDateTime round-trips, that a reused statement with fewer values binds Null to the extra parameters, and that aliased and prefixed column names come back clean.